The VCA pages (line crossing, line2, the two analysis-settings pages, people counting, clear count, and the support query) each read their plain integer members one by one on the way in and write them one by one on the way out. The same key list is repeated in each setter and its reply callback, so a key added or renamed in one place can silently drift from the other. I want each page's key list defined once and shared by both directions, while each page keeps exactly the keys and directions it has now.

Today every VCA setter clears its record, then fills each plain member with its own int_of call. The matching reply callback builds an object with its own run of cgi_json_add_int calls. For example, on_set_vca_settings reads chnid, fps, mode, installation, analysis, width and height, and on_vca_settings_cb writes fps through height plus vcaType, but not chnid. Nothing ties the two lists together. The only thing keeping a page consistent is that someone copied the names carefully. Other handlers in the project already describe a record as a table of JsonField entries with cgi_fields_apply and cgi_fields_answer. The PTZ basic page is one, with kBasicFields. Using that here lets each page state its keys once.

The catch is that the two directions are not symmetric, and the tables must keep that. On the line page, chnid is read but never echoed, while width and height are echoed but still read separately with int_of, because they go through the canvas conversion. So chnid is marked jf_in, and width and height are marked jf_out. Line2 echoes chnid, width, height and sensitivity, but lineType and lineScene only come in. The first settings page takes chnid in only and gives vcaType out only. I considered one table per direction, but that brings back the duplication I want to remove. Direction markers on a single table match the existing helpers better.

People counting has one awkward member. osdType is a single byte that sits between the other ints in both the request and the answer. I keep it as an explicit cast and add, and I split the ints into a head table and a tail table around it. That keeps the answer's key order unchanged, which a page or a test comparing output may depend on. The position arrays, copy lists, box objects and per-line columns stay hand-written, because they are not plain members.

Every record is memset to zero before apply, so a member the request leaves out stays 0. Values go through json-c's integer conversion without range checks. This probably matches what int_of did, but I want to confirm it still treats a missing key as 0. I also want to confirm that cgi_fields_apply only fills members listed for input, so jf_out entries like vcaType are never taken from the request. The second settings table marks chnid jf_in, and the comment above the settings tables says chnid is input-only on both analysis pages. Before I trust on_vca_settings2_cb, I need to check that a jf_in entry is not emitted, since that answer never carried chnid before.

The support callback is a pure single-record answer: it checks count and payload, copies the record, writes two ints and sends. That fits cgi_fields_reply with CGI_NO_ANSWER, as the LED, record-support, recycle-mode, IPC-param, motion-map, ANPR and zoom callbacks elsewhere are moving to. I need to check that helper's guard covers the old "count < 1 or null payload" early return. I also need to check what it does with the record size it is passed. Each touched file needs the json_fields.h include.

Tests should pin the exact key set of every reply. Line must not gain chnid. Line2 must keep chnid and must not gain lineType. Settings must keep vcaType and must not gain chnid. Settings2 should be compared key by key against its old output. People must keep osdType between osdTextPos and sensitivity. On the input side, a request missing a member should store 0, and an out-only key supplied by the client should be ignored. The support reply with a zero count or null payload should behave as before.